The main window's "Condicionar" handler currently runs the whole conditions pass inline. That one handler checks the conditions, drives the progress bar and the busy state, runs the work in the background, copies the filled product tables back, updates the counter, keeps the drawings flags as a public member, and opens the analysis windows. The window class is large and this logic is hard to reuse or test. The conditions run should live in its own component, the way the reduction run already does. Users must see exactly the same behaviour: the same refusals, progress, messages, counter update and analysis display.

Right now BCondicionarClick holds the whole conditions run. It refuses to start while m_busy is set and asks m_tabs to collect the edited values. It calls checkConditions, and on refusal it clears the viewer status and shows the message. Otherwise it enables analysis on the viewer, sets up PB with a range of 0 to 1000, sets the busy state and shows "Condicionando..." in the status bar. It then hands a copy of m_conditions, the store, the CancelRequested flag and a queued progress callback to runWork. The completion lambda hides the bar, clears busy, copies the three valuation tables back (the run may fill empty product tables with 33) and redisplays them. On success it stores DrawingPresent, passes it to the tabs and updates the counter; on failure it shows the message. After that it clears the viewer status, emits conditionRunFinished and, if the run completed and an analysis was produced, feeds the analysis and drawing windows.

The problem is structure, not behaviour. The main window already delegates reductions to a ReductionRunner through a RunHost and a links struct. The conditions run has all the same parts (busy state, progress, cancel, result dispatch) and stays tangled in the window. DrawingPresent sits as a public field only because the completion lambda and Imprimir2Click both need it.

I'll add a ConditionRunner in conditions/ui, built in buildPageControls right after m_tabs exists. It gets a ConditionRunLinks bundle: runHost() for the progress, busy and status plumbing, the store, the conditions, the tabs, and three callbacks for what only the window can do. These are updating the counter's conditioned line and re-rendering, enabling analysis on the viewer, and clearing the viewer status. Both viewer callbacks check m_viewer for null, as the old code did. The runner emits finished, and I connect that to the window's conditionRunFinished signal so existing listeners keep working. DrawingPresent moves into the runner behind drawingPresent(), which the printout reads, and the public field goes from the header. The analysis windows arrive later, so setAnalysisWindows forwards them to the runner as well.

I could have the runner reach straight into TFprincipal, but that would tie it to the window just as tightly as before. Callbacks keep it to the few things it needs. Putting counter and viewer logic inside the runner would make conditions/ui depend on those widgets.

I have to keep several details inside the runner. It must not start while a run is in progress. On refusal the viewer status is cleared before the message, because no run ends to clear it. The valuation tables are copied back even when the run did not complete. DrawingPresent changes only on completion. The analysis windows open only when the run completed, an analysis exists and the windows are set. AnalysisRequested is read when the run starts, since the handler passes it in. The cancel flag needs a look, since the old code reset CancelRequested on the window, and the runner probably takes that from RunHost. I should also check that nothing else reads the removed DrawingPresent field, and that the conditions/ConditionRun.h include is no longer needed in this file.

A test should check that a refused check shows the message, clears the viewer and starts no work. A completed run should update the counter, the drawings flags and the valuations, and emit finished exactly once. A cancelled or failed run should leave drawingPresent unchanged but still copy the tables back. The analysis windows should receive data only after a completed run with analysis requested.